The checker's findings can only be reached one at a time today. F8 and Shift+F8 step the caret to the next or previous problem, and the status bar reports it. There is no way to see every finding at once, or to tell how many there are, without stepping through all of them. Please add a Problems view, opened from the View menu, that lists each finding with its line, column and message. It should stay current as the checker runs again, and clicking an entry should take the caret to that spot. Stepping with F8 should bring the list into view as well.

Right now the View menu has two entries for the checker, Next Problem on F8 and Previous Problem on Shift+F8. Each calls mcod->go_to_problem, and the editor's problemShown signal feeds set_status so the status line names the finding. The findings themselves sit in CodeEditor and are exposed through findings(). Nothing in the main window shows them together, so anyone with more than a few problems has to walk the list blind.

I want a dockable list at the bottom of the main window rather than a dialog, so it can stay open next to the editor while the user fixes things. I'll create it lazily in a show_problems function. A window that never asks for it then pays nothing and doesn't keep refreshing a hidden widget. On first creation I connect to the editor, call check_now once so the contents are current, and fill the list. Each later call only shows the dock. A new Problems action in the View menu calls it. F8 and Shift+F8 call it too, before stepping, so the list appears alongside the caret move.

Keeping the list in step needs a notification from the editor. check_now reassigns findings_ and redraws the bands, so the natural point is a new findingsChanged signal emitted at the end of it. fill_problems then clears the list and rebuilds it from findings(). The rows read "Line %1, column %2: %3", and the line and column go into the item's user-role data. That way activation doesn't have to parse text back. If there are no findings, the list says "No problems found." instead of sitting empty and looking broken. fill_problems returns early if the list hasn't been built yet.

Activation finds the block by the stored line number and returns if that block is invalid. The text may have changed since the last check, so the line can point past the end. It also clamps the column to block.length() minus one, so a stale column can't land the cursor in the next block. Then it sets the cursor, scrolls it into view and gives the editor focus so typing can resume. I still need to check that findings' line numbers match what go_to_problem uses as a block number, so both routes land in the same place. QListWidget emits itemActivated on a single click or a double-click, depending on the platform, or on the activation key. I'll forward itemClicked to it so a single click is enough, as users expect from a problems pane. The header needs a forward declaration for QDockWidget and QListWidget, the two members, the action pointer, and a problems_list() accessor for tests.

The existing test where F8 moves the caret to a trap is the right place to extend. After F8, the list should exist and be visible. Its count should equal findings().size(), and the first row's text should read "Line 1, column 4: " followed by the message. Then I'll move the caret to the start, emit itemClicked on the first item, and check that the caret's blockNumber becomes 1. That confirms a click alone moves the caret and that the line data round-trips.